Writing to an ini file leaves a lock file beside it, and the tests quietly ignore any entry ending in ".lock", so stray lock files go unnoticed. Nothing after using an ini file should remain in its folder. Separately, code that only reads settings (recent-file lists, saved window positions, grid contents) should neither take nor wait for the file's lock. A read must not hang while another process holds that lock. It should simply return what the file currently says.

Today the ini file tests count a folder's entries with CountEntries, which skips anything with a ".lock" extension. A lock file left behind by IniFile therefore never fails a CountEntries check. The read-only test adds a separate check that Name() + ".lock" does not exist after reading a missing file, but that only covers one case. I want CountEntries to count every entry, which is just std::distance over the directory iterator, so any test that expects an empty folder also proves no lock file was left. That makes the separate ".lock" check redundant, so I drop it. This probably means the IniFile and FileLock code must stop leaving the lock file in place, and I still need to check how each of them cleans up.

The read-only view is already tested to follow the file and to keep an earlier snapshot unchanged. What the tests never pin down is that it does not wait on the lock. I'll cover this by having a ChildProcess take a FileLock on Name(), report "held" once lock.Held() is true, and then pause. The parent asserts it received "held" before reading, so the lock is definitely taken first. It then reads through IniFile::ReadOnly under a Watchdog and expects 345, the value just written. I use another process rather than a thread because the lock may be per process, and a thread in the same process might not block at all. The Watchdog probably turns a hang into a failure instead of a stuck run.

Callers that only read should use IniFile::ReadOnly instead of constructing a full IniFile, so they stop taking the lock. That covers TMRUEx's read methods, TWinSave::FormShow and TRyCtrlGrid::LoadFromFile. Their writers keep the locking path.